The project's constants do not follow one naming convention. In the poll-cycle tick tests, the shorthand constants for the Rearm and Stop outcomes are named with single capital letters. In the device list, the row type constant is called plain `Type`. Both look like type names, not constants, so they break the naming rule the codebase is moving to and may be flagged by lint. The names should follow the convention and behaviour should stay the same.

The parameterised TickTest table sets out one TickCase per scenario, for example "the fifth failure stops" or "a success refills the allowance". Each case holds a tick string of 'o' and 'x' and a matching list of expected Next values. I keep that list terse by aliasing Next::Rearm and Next::Stop as the constexpr names R and S, so each list lines up with the tick string character for character. The trouble is only that single capitals read as types or macros, against the k-prefixed constant style. Spelling out Next::Rearm in every cell would keep the lint quiet, but it wrecks the alignment that makes the table readable. So I keep the aliases short, rename them kR and kS, and add a comment saying the brevity is on purpose.

The longer names push the rows around, so I let the formatter reflow the Values(...) block. No case, tick string, expected vector, stop flag or final countdown changes, and the name generator lambda is untouched. DeviceRow's static constexpr Type has the same issue. It gets renamed to kType in the constructor and in the recordOf comparison, and anything else that reads DeviceRow::Type needs checking. No new test is needed. The existing TickTest cases must still build and pass with the same generated names, and that shows the rename is purely cosmetic.